Today, reading a property list handles only the binary "bplist" form and XML. Text files saved as UTF-16 or UTF-32 with a byte-order mark fail to read, and so do files in the old NeXTSTEP/OpenStep text form. Real plists come in all of these forms. They should read as Foundation would read them, so that valid files stop being refused.

At present, readPropertyList hands anything that does not begin with "bplist" straight to readXml as raw bytes. An XML plist saved with a UTF-16 or UTF-32 byte-order mark therefore reaches the parser as unreadable bytes. A file in the older text form, such as { a = b; }, is refused outright. There is already appendUtf16, which converts a run of code units to UTF-8. I mean to add a UTF-32 counterpart, and in front of it a decoding step shared by the text forms. That step looks at the mark, converts into caller-owned storage, and returns a view. Without a mark the bytes pass through unchanged, and a UTF-8 mark is simply skipped.

The awkward part is that the little-endian UTF-32 mark begins with the same bytes as the UTF-16 one, so I have to check for UTF-32 first. The literals need std::string_literals, because the marks contain NUL bytes. A length that is not a multiple of the unit size is an error. So are surrogates, and values past U+10FFFF. After decoding, a leading "<" suggests XML. In the old text form, though, "<" also opens hex data, so when XML fails I fall back to readOpenStep. In that case XML's error should be the one reported. The header needs declarations for appendUtf32, decodedText, and readOpenStep. Tests should cover both byte orders of both encodings, the shared-prefix case, a truncated last unit, and a "<...>" hex-data top level.